The test readings file is read on every reading. If a pipe sits where the file should be, the readings page blocks for good. A file of many megabytes stalls it. Only a small plain file should be read as test data, and anything else should be treated as no test data.

Today ReadingsTestFile::Load only asks wxFileName::FileExists before reading the whole file through wxTextFile. A FIFO can pass that check, and the read then waits for a writer that never comes. A huge file passes it too and is read in full on every reading. A prepared series is a few dozen lines, so I want a bound. The settings loader needs the same protection, so I'll put a shared helper in FileBounds, IsPlainFileWithin(path, limit), and call it from both places rather than write a second check. The limit becomes a public constant, MaxFileSize, set to 1 MiB, so the test can build a file just over it.

When the check fails, Load has to return false and Current() has to give null, just as it does for a missing file. The test should pin down both cases against the same path. First, a valid pair line followed by MaxFileSize '#' bytes, which puts the file over the limit. Second, a fifo made with mkfifo after the file is removed. That needs sys/stat.h.